The line rules — the 7000 m tail past the line's end, the cell count for a length, the object margin, the build markers and the slowdown code distances — are restated as separate literals across the compiler, the reader, the fuzzer and the checker. They should come from one place so they cannot drift apart.

In this file, `entro_le_celle` tests `p + margine <= metri_per_cella * ultima_cella` inline. `posizione_in_linea` in the line half makes the same test with bare 100 and 50. The cell count is written as `dividi_arrotonda(lunghezza + 7000, metri_per_cella)` in the compiler, the reader and the fuzzer, and two of those files each keep their own `tratto_oltre_la_fine`. The markers 5121 and 610, the value 180 and the 1200 m warning distance are also duplicated. If one copy changes, the files stop agreeing on which positions are valid, and the reader starts rejecting builds the compiler wrote. So I'm putting them in one shared rules header, `records/regole.h`, with helpers `entro_il_margine`, `ultima_cella_di` and `righe_profilo_di`. A constant in just one file is not enough, because the formulas themselves are repeated. Here, `entro_le_celle` keeps its name and only delegates to the helper.

The comparison stays inclusive (`<=`) and keeps the 64-bit arithmetic, and callers are unchanged. The reader's error messages now build their text from the constants. A test should check that a position exactly at the margin is accepted and that one metre beyond it is rejected. It should also check that the compiler, the reader and the fuzzer give the same cell count for short and long lengths.